When a screen reader starts after the program does, the program often stays invisible to it. This happens most reliably where the accessibility bus's address is published on the X root window, because there the first change of the session's accessibility switches is missed. The program should join the accessibility bus whenever either switch is on and leave it when both are off, whenever that happens. Users who rely on a screen reader started mid-session need this. Setups where Qt keeps accessibility always on should be left alone.

Today the header promises that the program watches org.a11y.Status (IsEnabled, ScreenReaderEnabled) and asks Qt's bridge to read them again when they change. That leans on Qt 6.4's own reading, and Qt reads the switches only when the bus service appears. Where the bus address comes from the X root window, Qt connects before its bridge listens, so the first change slips past both Qt and a re-read triggered afterwards. I would rather the program keep its own view of the two switches, built from their change signals. When a signal carries only one value, the other is read without blocking. From that view the bridge is switched on while either switch is on and off when both are off, and it is connected to the bus first if it is not connected yet. Simply asking Qt to re-read cannot cover the case where the bridge was never connected.

Edge cases matter. Nothing should happen while the switches stay as they are. Where QT_LINUX_ACCESSIBILITY_ALWAYS_ON or AT_SPI_BUS_ADDRESS makes Qt keep the bridge on regardless, the program must not turn it off. Offscreen runs, and calls after the first, still do nothing. The header comments need rewording to say "following" rather than "watching".

A test should pin down that turning on only ScreenReaderEnabled brings the bridge up from a cold start. It should show that turning off one switch while the other stays on keeps the bridge up, and that the overrides are honoured.